Two benchmark programs, bench_app_bare_window and bench_app_equivalent_window, each carry an identical copy of the first-paint watcher. That watcher prints "shown <ms>" to stderr after the window first paints. The two copies can drift apart, so the timings the benchmarks report may stop being comparable. The watcher should live in one place and be shared by both programs.

Today each program defines a FirstPaint event filter in its anonymous namespace. On the first QEvent::Paint it sets m_reported and queues a zero-delay QTimer::singleShot. That callback prints "shown" followed by the elapsed milliseconds and flushes stderr. Because the print is queued, the time is taken once the paint event has been handled, not at its start. Each copy reads the file-local sSinceStart timer directly, and that reference to a file's own static is the only thing tying the class to its file. So I move the class into a shared header and have the caller pass the timer in: each main constructs FirstPaint watcher(sSinceStart).

The alternative is a shared global timer, but that would couple the programs to one symbol. Keeping sSinceStart in each file and passing it by reference keeps ownership local. The header has to preserve the exact behavior: one report only, deferred via singleShot, the same "shown %lld" text and flush, and the event is still passed on through QObject::eventFilter. The build setup probably needs a look so both targets can find the header. A check should confirm that each binary still prints exactly one "shown" line per run.